When statement logging is on, the SQL parser writes every statement to the debug log as a quoted, escaped string. Long scripts with large statements are probably slowed down by this quoting. I want these log lines to cost less to produce but to read exactly as they do now, byte for byte: same quotes, same escapes, same spacing around the neighbouring items. They should also stay quoted even if the log stream has been set to not quote. People compare and grep these lines, so any change in their text would be a regression.

Today `ZRSqlParser::doParseSql` builds each statement once and, when `m_statementLog` is set, streams `"sql:"` and then the `QString` into `ZR_LOG_DEBUG`. Its quoted form comes from QDebug's own string escaping. My reading is that QDebug's escaper walks the text character by character. For multi-kilobyte statements that almost never contain anything exotic, that is probably the costly part. It also depends on the stream's quote setting: if the stream is `noquote()`, the statement goes out raw.

I don't want to reimplement QDebug's whole escaping scheme. Its rules for non-printable characters are subtle. It uses hex escapes, and a hex escape can force the following hex digit to be escaped as well. It writes surrogate pairs as a single code point and lone surrogates differently again. It treats format characters such as a zero-width space as non-printable, and DEL too. Copying all of that invites drift.

So I'll add a small wrapper type with its own `operator<<`. It handles only the common case and hands everything else back to QDebug with quoting forced on. The common case is text in which every character either prints as is (ASCII 0x20–0x7e apart from `"` and `\`, or a printable non-surrogate above 0x7f) or takes a two-character short escape (`\"`, `\\`, `\n`, `\r`, `\t`). Those short escapes never change how the next character is written. That lets me write `"`, then runs of untouched text as `QStringView` slices with `noquote().nospace()`, then each short escape, then the closing `"`. A `QDebugStateSaver` restores the caller's quote and space settings, so the usual space still appears before the next item. Any other character makes the scan fail, and I stream the whole string with `debug.quote()`. A static `isSimple` exposes the scan result so a test can check which path a value takes.

The edge cases that matter are all about where the simple path ends. An empty string must come out as `""`. Adjacent escapes such as `"\\\n\n"` must not merge. A control character followed by a hex digit, DEL, an emoji pair, a lone high surrogate followed by a digit, and a zero-width space must all fall back. Umlauts and CJK text must stay on the fast path and appear literally, as QDebug prints them.

Tests should compare the wrapper's output with plain QDebug output for the same `"sql:" << value << 5` line, so spacing on both sides is pinned too. A data-driven case covers the values above, checks `isSimple` for each, and repeats the comparison on a stream set to `noquote()` to show the wrapper still quotes. A second test runs every BMP code point between two letters and reports the first mismatch with its code and the expected text. That catches any printability rule I've misjudged. In the parser, the only changes are including the new header and wrapping `statement` at the log call. The new source file also has to be added to the build, which still needs a look.